The crop view's zoom does not match what it shows. When the view is fitted to the picture, the shown scale changes when the window is resized, when a new photo is loaded, or when a background picture makes the surface larger. The zoom bar keeps showing the old percentage. Nothing brings the view back to "show the whole picture" once the user has zoomed. Small photos are blown up past their real size. The view also shows the committed crop only, not the actual area that will be saved. The view should show what the file will contain, and the zoom readout should always be right.

Today QImageCropWidget only tells its viewport the image size inside refreshDisplay, and it does so on every call. The zoom bar hears about the factor only through explicit zoom calls. A fitted viewport recomputes its factor silently, so it drifts in three cases: on resize, on a canvas update, and when the composed surface grows because a background picture is larger than the cutout. The viewport is also built with QViewport::Fit::Enlarge. That explains why small photos fill the widget at more than their real size. I drop that argument and keep the default, which the cutout widget probably uses as well, so the two editors share one zoom scale.

I add a private helper that emits signal_factor_changed only when the viewport is fitted. Zooming by hand already reports its own value, and firing on every resize would overwrite a user's chosen zoom in the bar. I call it from resizeEvent and from onUpdateCanvas, where I also set the image size from m_canvas->canvasSize() up front. In refreshDisplay I update the size only when the composed size really differs from m_viewport.imageSize(), and report only then, so repaints don't spam the signal. I also add a public fitToView that re-fits, repaints and always emits, for a "fit" action in the UI. The cutout widget gains the same method and the same fitted reporting, so both views behave alike.

The shown pixmap currently depends on isCropApplied() and cropRect(). I switch it to m_canvas->resultRect(): whenever the saved region differs from the whole composed rect and is not empty, I show that region at the whole picture's on-screen scale. I keep the existing qint64 width computation and the floor of one pixel.

Tests should check several things. Resizing a fitted view updates the zoom bar. Resizing after a manual zoom does not touch it. A background picture larger than the photo refits and reports. fitToView after zooming reports the fitted factor. A small photo is not enlarged. The displayed region matches the saved file's extent.